When a run stops, the protocol only learns that a row's time changed. It never learns that the run is finished, or whether a key, a button, the light barrier or a RESET stopped it. The live clock ticking during a run goes into the same stored time cell as a real result, so a half-finished time looks like a finished one. We want stopped runs recorded as results together with what stopped them. The running clock should only be displayed, never kept. Then the journal and the warning line can tell a RESET from a normal stop, and a live reading can never be taken for a result.

Today RunControl talks to RunProtocol through three calls: storeRunTime, recalculateRow and writeBackRow. While a run is going, refreshProtocol (when the window is active) calls storeLiveTime. That writes the current m_liveTime into the row's run cell and recalculates the row. StopRunAt calls storeLiveTime as well, then calls recalculateRow and writeBackRow. A live reading and a final result therefore travel the same path. The protocol cannot tell them apart, and the stop sequence fires store, recalc, recalc, write. Nothing in this path says what caused the stop, and the runStarted and runStopped signals carry no source either. The journal therefore cannot tell a RESET-stopped time from a deliberate stop.

My plan is to replace the three calls with two that carry meaning. recordRunTime(row, run, time, source) stands for "this run stopped and this is its result". showLiveTime(time) is for display only. The protocol side then owns recalculation and write-back as one action, instead of RunControl ordering low-level steps. I considered keeping storeRunTime and adding a source parameter to writeBackRow. That would still have live ticks overwriting the result cell, which is the confusion I want gone. The source is a ChangeSource from the startlist StoreChange header.

For the source to reach the protocol, StartRun and StopRun take a ChangeSource defaulting to Key. StartRunAt and StopRunAt default to Barrier, because counter-stamped calls come from the light barrier's pulse. Button handlers then need to pass Button, which means checking the window code that wires cmdStop and cmdStart. ResetClock accepts a source but always stops with ChangeSource::Reset, because the journal cares that a reset kept the time, not which key issued it. Both signals gain the source argument, so their listeners need a look too.

A few edge cases matter. The 32-bit truncation of m_liveTime should happen once in StopRunAt and be shared by recordRunTime and runStopped, so both always agree. The protocol call stays last, after the controls are re-enabled, so a failed save still leaves the station ready. When there is no valid row, runStopped is still emitted but nothing is recorded. StoreLiveTime stays public because the window may want to push the live time itself. I'm also making the private setControlsEnabled lower-camel to match the other private helpers.

The tests' fake protocols have to implement the new interface. A stop should produce exactly one "record 0 1 12346" call. A refresh with the window inactive should call nothing, and with it active should produce "live 250" without touching the written result, which the stop alone sets. Tests should also pin down the source: Barrier for a pulse-stopped run, Key for F8 and Button for a click on cmdStop.